Opening a large project file, or one that is really a pipe, blocks with no feedback and cannot be stopped. Users want to see how far the read has got and to cancel it. A cancelled open should stop cleanly with an error and leave the current set, its file name and its modified state untouched.

Today TXmlFile::Open reads the whole file with a single readAll before parsing. Nothing can report progress or break off partway, so a slow or huge source, or a pipe with no writer yet, holds the caller until it finishes. The measurement factory is getting the same kind of chunked reading with a progress callback. I want the XML reader to accept an optional callback taking bytes read and file size, where a false return aborts. When no callback is set, I keep the plain readAll so existing callers behave as they do now. With one set, I read in 1 MiB pieces and call it after each piece. If it returns false, I throw TXmlFileException with ERROR_FILE_ACCESS and a "was cancelled" message, so the failure follows the same path as other open errors.

A sequential device has no size, so I pass 0 as the total, and the caller has to handle that as an unknown total. I reserve the known size up front. The int cast is acceptable only because the project loader refuses files over its maximum before calling Open. That check belongs in TProjectFile::Load, along with passing the callback through. Tests should cover cancelling on a FIFO for both open and import, with the set unchanged afterwards, and an oversized sparse file that is refused by its size alone.